The line-number ruler beside the note editor re-measures its width after every single edit. That measuring counts lines, and counting can walk the whole note, so typing in a large note gets slow for no gain. Most edits cannot change the width at all. The ruler should re-measure only when the line count can actually change, and it should still end up at the correct width before the next draw.

Right now the ruler connects QPlainTextEdit::textChanged straight to updateThickness. ruleThickness then counts lines, and that count can cover the whole document. So every keystroke in a long note pays for a full walk. The existing comment explains why this was done: the line count can change while the block count stays the same, for example when typing on the empty line after a final line break, or when joining a long line.

I would listen to QTextDocument::contentsChange instead, because it gives the position and the number of characters added. The line count can change in two cases: the block count differs from the count stored at the last measure, or the edit reaches the last block, meaning position plus added is at or past lastBlock().position(). Any other edit is skipped. A long line gets cut into blocks over several steps, so I would not measure inside the signal. Instead I would queue a single measurement with QMetaObject::invokeMethod and Qt::QueuedConnection, and a pending flag keeps the signals from stacking up more than one. updateThickness records the current block count each time it runs. That way a measurement started from anywhere else also resets the baseline. The constructor stores the count once at setup.

The header needs the new count and the pending flag. Because the width now updates a turn of the event loop later, the tests have to call QCoreApplication::processEvents after setting text and after typing, and only then check that width equals ruleThickness. The test for typing after a final line break should still pin the digit-growth case.